Names written into the JSON output keep U+0080 to U+009F as raw UTF-8. Some terminals act on these C1 control codes, so an entry name can still steer the terminal of whoever views the output. They should be escaped like the other control characters.

JsonString keeps valid UTF-8 as it is. It escapes quotes, backslashes and control characters, and turns bytes that are not valid UTF-8 into U+FFFD. The C1 controls are valid two-byte sequences: lead 0xC2 followed by a byte from 0x80 to 0x9F. So they pass through the valid branch byte for byte. A terminal that obeys C1 sees them as controls. Replacing them with U+FFFD would hide them, but it also loses the real name. A \u escape keeps the JSON faithful and still keeps the terminal from acting on the code. Because a 0xC2 sequence encodes U+0080 to U+00BF with the second byte equal to the code point, I can print that second byte directly as \u00XX.

The check has to come after validity is known. That way a stray 0xC2 followed by a non-continuation byte still falls through to the U+FFFD path. U+00A0 and above stay literal. The comment should say that C0, DEL and C1 are all escaped. I still need to confirm that DEL really is escaped elsewhere in the function. Tests should pin down three cases: a name with C2 9B gives \u009b, C2 A0 is kept as it is, and a lone C2 at the end becomes U+FFFD.